The test harness starts programs under a file-size limit but makes SIGXFSZ ignored, which is not what a user's `ulimit -f` does. Tests therefore hide the case where the program itself fails to ignore the signal and gets killed before cleaning up. Child programs should see the signal at its default action.

Today `limit_file_size` runs in the child. For a non-negative limit it sets SIGXFSZ to SIG_IGN and then calls setrlimit on RLIMIT_FSIZE, so a write past the bound simply fails, much like on a full disk. That is kinder than a real shell. Under `ulimit -f` the signal keeps its default action, which ends the process. The program is also meant to ignore SIGXFSZ itself in main, so that the upload and the serial-file write-back fail with EFBIG and remove their temporary files. A harness that ignores the signal for the program would let a missing handler go unnoticed.

I am switching the call to SIG_DFL rather than dropping the call. An explicit reset means the child does not depend on whatever disposition the harness process has, even though the exec would probably reset a caught handler anyway. The -1 path stays untouched. I will also update the `file_size_limit` comment in TStartOptions. A test should pin down that a write past the limit ends in the program's own error and leaves no temporary files, rather than death by SIGXFSZ.